The shell-registration code's registry hive enum is named so generically that it probably collides with another hive type in namespace tw. As a result, the registration tests cannot include the integration-state header alongside the registration header. Both should be usable together in one translation unit, with no change in behaviour.

Today the CShellRegistry interface takes a RegistryHive in CreateKey, SetString, DeleteTree and DeleteValue. Several places use the same name:
- CWin32ShellRegistry's header and source,
- the RootOf and OpenOrCreate helpers,
- WriteShellRegistration and RemoveShellRegistration,
- the in-memory CMemoryRegistry test double,
- a RootOf helper in the shell extension registration test.

The registration test wants to pull in shell_integration/integration_state.h. That very likely brings a second RegistryHive into tw and causes a clash. Merging the two enums would couple unrelated modules, and wrapping one in its own nested namespace would touch more call sites. So I prefer to give this enum a name scoped to shell registration.

The enumerators LocalMachine and ClassesRoot keep their names. RootOf still maps LocalMachine to HKEY_LOCAL_MACHINE and anything else to HKEY_CLASSES_ROOT, so runtime behaviour is unchanged. Every override, helper and test double has to be renamed at the same time, or the overrides stop matching the pure virtuals. The real test is that the registration test builds with both headers included and still passes unchanged.